When nobody is at the keyboard, Tamzel keeps making an idle remark every kIdleTurn ticks of silence, for as long as the window stays active. If the user walks away, it chatters to an empty room without end. Tamzel should stop after a few remarks in a row and stay quiet until the user shows up again. A key in the input line, a click in the window or the pointer moving over the window should all count as the user being back. Pointer movement elsewhere on the screen should not count.

Today `MainTicker::Tick` counts `IdleTicks` on every tick where Tamzel is not speaking. Once the count passes `kIdleTurn`, it sets the count back to zero and calls `host_.IdleTurn()`. Only `ResetIdle`, which is called for keys in the input line, resets the count. Nothing limits how many remarks come in a row, so an absent user gets one every period forever. I'll add an `IdleRemarks` counter and a `kIdleRemarksInARow` limit of 3. I'll also move the idle logic into an `IdleStep`. When a period elapses it still zeroes `IdleTicks`, but it only remarks and increments the counter while the counter is below the limit. Zeroing the ticks even when silenced keeps the period cadence steady once the user returns.

There are three signs that the user is present, and they do not all mean the same thing. A key is a real interaction, so `ResetIdle` clears both counters. A click or pointer movement only shows the user is there, so `UserPresent` clears the remarks and leaves the idle count running. Otherwise merely waving the mouse would postpone the next remark. The window layer has to call `UserPresent` on clicks, and that hookup still needs doing there. For pointer movement I'll poll rather than rely on mouse events, because the ticker already reads `host_.Pointer()`. `PresenceStep` compares the pointer with the last seen position and ignores the first sample, which starts at the -1,-1 sentinel. It counts only movement that ends inside the window. That needs a new `WindowSize` on `TickHost`, which the real window answers with its width and height and the test host answers with a fixed size. A pointer resting still does nothing.

The test should walk through a sequence of idle periods. With nobody there, 5 periods give 3 remarks. Movement outside the window adds none. Moving over the window releases 3 more. A pointer resting there adds none. A click allows one more, and a key allows further remarks until the limit is reached again.